When the game's Data folder is a link to a folder whose name differs only in case from the real one (for example "Data" linking to "gamedata" while the folder is stored as "GameData"), merging the downloaded files does not reliably fill and empty that folder. Downloads should land in the data folder the game actually uses, and the link itself should stay in place.

Today MergeDownloadFolder builds the data and download paths by plain string joining of GameFolder and DataFolder. It checks the download folder with GetFileAttributesW on that raw path and also requires ResolveGamePath(download) to be non-empty. Then it passes the raw, unresolved paths to MoveFolderTree. So the check resolves one thing and the merge acts on another. When Data is a link whose target only matches the stored folder once case is taken into account, the raw path probably does not reach the folder the check found. The merge then either skips or works on the wrong path.

I will resolve the data folder once with ResolveGamePath and return if it is empty, because a data folder outside the game folder is not ours to fill. The download path then becomes the resolved data path plus "/_NetDownloadData", so what gets checked is what gets merged and removed. The separate resolve of the download path goes away. A download folder that is itself a link should still be refused, and I need to confirm that MoveFolderTree and the removal step do refuse links. The test sets up GameData/_NetDownloadData with a file and links Data to "gamedata". It should check three things: the file ends up in GameData, the download folder is gone, and Data is still a symlink.